Today only a sweep's CSV and JSON writers refuse a name that is not UTF-8. A study's writers (the wide table, the wide CSV, the plot and the page) let such a work, shape, title, row or curve name through. That yields SVGs and pages that are not well-formed and CSV that readers disagree on. Every study writer should refuse these names as the sweep writers do, naming the field and writing nothing. Control characters in names should stay readable without breaking tables or XML.

The header holds require_utf8_names, which walks every name and text of a sweep_data. A lambda runs invalid_utf8_at on each one and throws std::invalid_argument carrying the operation, the field, the quoted bytes and the offending byte. A study has names of its own: its title, its works, its shapes, and the curves in its options. A sweep has no such names, so that walk cannot reach them. The check needs to be usable on a single string.

I'll lift the lambda's body into require_name(text, what, operation), keeping the exact message form. The sweep-wide walk becomes require_names and calls it. In the study code, require_row is where every writer passes first, so checking the title, works, shapes and each sweep there covers them all in one place. Curves come from the options rather than the data, so view_column checks each curve name as it collects them. I'd rather not copy the throw into the study code, since one function keeps the two sets of writers' messages identical. Any other callers of the old name probably need renaming, which needs a look.

Control characters are valid UTF-8, so they pass this check. They would still break a table line or an SVG. The tables, plot and page will show them as pictures through visible_controls, while CSV and JSON keep them as they are. The header comment should say this. Tests should check that each spoiled field fails in each study writer: a bad byte, a truncated sequence, an overlong form, a surrogate, and a bad curve. The message should start "operation: field \"" and contain "\" is not UTF-8 (byte ", and nothing should be written.